Turning on "start with the session" writes an autostart entry for the program. Two situations are not handled properly. A program path containing a line break would split the entry's Exec line. A symbolic link at the entry's name that points to nothing would have the entry written wherever it points. In both cases nothing should be written, and the session option should stay unchecked. The user should also be told in plain words why it failed, not just that it did.

There is already a case for an entry that cannot be written. The user gets an information dialog, and the settings section keeps Session=0. What is missing is the reason. For a path with a line break, the lower-level write probably goes ahead and produces an entry with an extra line of its own. For a dangling link at the entry's name, it probably follows the link and creates the file at the target. Even where the write does fail, the message cannot say why, because the result of EcrireDemarrageSession only says success or not.

So the write should refuse both inputs up front. That covers a path holding any control character, including C0, DEL and C1, and an entry name that is a symbolic link. The refusal should carry a reason the settings layer can turn into text. The message keeps its existing opening, "Le démarrage avec la session n'a pas pu être enregistré : ", and adds either "retour à la ligne" or "lien symbolique". The link itself stays in place, since removing it is the user's call. Refusing beats quoting or escaping the path: the program path is not something the user meant to contain a line break, and a half-working entry is worse than none.

At this level, the test loops over both cases in one running settings object. For each case it clears earlier dialogs, sets the autostart folder and executable, and creates the dangling link when needed. It then checks several things: exactly one information is shown, the message has the prefix and the reason, no entry exists, the link target was never created, and the section still holds Session=0. The lower-level tests cover a sample of control characters (line feed, carriage return, tab, escape, DEL and a C1 next line) and the untouched link.